The coordinate helpers in this header return results through reference out-parameters. Precession, matrix application, ecliptic-to-equatorial rotation, orbit orientation, orbit-to-ecliptic and equatorial-to-horizontal all work this way. Callers have to declare scratch variables, and some helpers ignore an argument they are handed; EclipticToEquatorial, for example, never touches x. The results also cannot be chained. I want these functions to return their results as values, with the units and conventions documented at the declaration, so call sites read as plain expressions.

Today every transform here writes into caller-owned doubles or a Matrix3 passed by reference. PrecessionMatrix and OrbitOrientationMatrix fill a matrix, ApplyMatrix rotates x, y, z in place, and EclipticToEquatorial takes x by reference only to discard it with a void cast. EquatorialToHorizontal hands back altitude and azimuth through two more references. The tests show the cost: they keep `double x, y, z` alive across calls and reuse a `pqr` matrix. Another file even declares its own private `Vec` struct and then copies it field by field into these calls.

I'll add a small shared vector type with zero-initialised x, y, z, and a two-field result for the horizon conversion. Every function then returns its result. A tuple or std::array is the obvious alternative, but named fields keep `.z` and `.azimuth` readable, and the separate horizon type stops altitude and azimuth being confused with a position. EclipticToEquatorial passes x through unchanged and rotates only y and z. The comments I move to the declarations give the units: angles in degrees, t in Julian centuries from J2000, and azimuth measured 0..360 from the south through the west.

The implementations need only mechanical edits that build and return a local. Every caller needs a look. The planet code's private `Vec` should go in favour of the shared type, and PlanetHeliocentricJ2000 probably needs to return a vector too. The tests should pin down several things: identity precession, the Theta Persei example, a forward-and-back round trip, an unchanged x under the ecliptic rotation, the zero-angle and polar orbit cases, and azimuth 0 versus 180 at the meridian.